When the daily auto-print's mark file names a day still to come, because the clock had run ahead when the last print was made, the print is held back without a word. The operator cannot see why it did not print. The print should come at the set time, and the status tooltip should say once what happened. That note should sit after everything else, even after the MQTT lines.

The status line's tooltip is built in a fixed order no matter who reports first. The port comes first, then the held problems such as panel settings and log files, and the MQTT detail closes it. Today the StatusReports::Detail kinds are Port, Unrequested and Mqtt, and nothing covers the daily print. I am adding an AutoPrint detail. The daily print's handling of the clock will fill it in when it finds a mark dated ahead and clear it on the next regular new day. StatusLine::shownStatus then has to add it after the Mqtt detail. Putting it last fits its nature: it is a one-off fact about a past clock slip, less pressing than a broken port or a broker that is down.

This test already proves the order holds whoever reports first. So I set the AutoPrint detail first, ahead of the Mqtt detail and the held panel settings, and expect its line, "Auto-print: the clock had run ahead", to close the tooltip after the second MQTT line. The shown text stays the three held problems joined by separators, because a detail goes only into the tooltip, never into the status text.